The dot product of coded rows with a vector (matrix times vector over coded blocks) does not run as fast as it should on AVX-512, especially for 4-bit codes. Each step adds into the same accumulators the previous step just wrote, so the fused multiply-adds wait on each other. The 4-bit step also spends extra instructions masking codes out of bytes. I want row dot products that are limited by throughput rather than by latency, and a cheaper 4-bit inner step. Results must stay correct for any column count and any row start within a block, and other instruction sets must behave as before.

Today `dot_row` has one `Isa::Acc`. For every block piece it runs `Isa::step<Bits>` over the piece in kStep strides, always into that accumulator, and returns `acc.sum()`. `arrange` always calls `arrange_by_code(bits, Isa::kLanes, ...)`. On AVX-512 `Sums` holds four registers, so one step feeds four independent chains. The next step cannot start its adds until those four finish, so the loop is bound by FMA latency. I also want step4 to read 16-bit words and pull four codes out with shifts, since the permute only looks at an index's low four bits. That puts x in a different order, the 2-bit arrangement with 16 lanes, which the fixed `arrange` cannot give.

I am adding two optional hooks, found with `requires`, so any ISA that doesn't declare them keeps exactly today's path. The first is a per-width count of sum sets. When it is 2, `dot_row` alternates steps between `acc` and a second `Acc` in pairs while `c + 2 * kStep <= n`. A leftover odd step goes to the first set through the existing loop, and the row's sum is `acc.sum_with(second)`. The second hook is an `Isa::arrange` override. I could widen `Sums` to eight registers or unroll inside `step`, but either would change kStep and with it the arrangement and tail handling for every width. Doubling at the loop level leaves step, kStep and block handling alone. On the AVX-512 side, `Sums` gains `total()` and `sum_with`, which adds both totals before one reduction.

The edge cases sit in the per-block count `n`. It can be short when the row starts mid-block (`p` nonzero) or when `cols` ends mid-block. The pairing condition is bounded by `n`, so a piece with a single step must still go entirely through the fallback loop, and a piece with an odd number of steps must send its last step there. The summation order also changes, so results may differ from the single-set path in the last bits. Comparisons against a reference therefore need a tolerance, unless the reference sums in the same order. The AVX-512 `arrange` override probably dispatches to the new permute-based arrangement only for 4-bit and to `arrange_by_code` otherwise. I need to check that, and check that `rows()` and any other caller of `arrange` stay consistent with step4's new layout.

Tests should pin down four things. First, for 4-bit, the overridden arrangement must equal `arrange_by_code(2, 16, ...)` element for element, including a last partial group of 64. Second, row dot products must match a scalar reference within tolerance for column counts that are and are not multiples of 2·kStep. Third, the same must hold for rows starting mid-block, so that pieces with one step or an odd number of steps are covered. Fourth, widths with a single sum set must give bit-identical results to before.